The file dialogs let Qt read its shared dialog settings file up to 16 MiB. A dialog that saves its state parses that whole file on the GUI thread and writes it back. At that size this can take about 1 GiB of memory and several seconds, and the interface freezes while it happens. The limit should come down, so that a large file costs a bounded, small amount of memory and time. Files over the limit should still be named to the user and left untouched, and the message should state the new limit.

Right now `kMaxDialogSettingsBytes` is 16 MiB. The comment above it justifies that with memory alone: saving a dialog's state costs up to about 60 times the file's size, so about 1 GiB at worst. That reasoning leaves out two things. The parse and write happen on the GUI thread, and they take roughly half a second per MiB. The memory factor is also closer to 75 times. At 16 MiB each dialog would stall the interface for several seconds. I'm lowering the limit to 4 MiB, which gives about 0.3 GiB and 2 seconds per dialog at most. A dialog's own state is only a few KiB, so a real file comes nowhere near that. I'm keeping the existing mechanism of naming an oversized file and leaving it alone rather than, say, truncating or rewriting it. Another Qt program may share this file, and it isn't ours to change. The comment needs the new figures.

The test `AFileIsLeftToQtUpTo16MiB` becomes `AFileIsLeftToQtUpTo4MiB`. It still checks both sides of the boundary, at exactly the limit and one byte over, each in its own process. Its `kLimit` has to become 4 MiB. Its expected message has to read "larger than 4 MiB". That text probably comes from the code that formats the limit, so the message wording there still needs a look.